The key list tests work below the level a user sees. They call the list reader, the line parser and the delete routine directly, and they open the raw SQLite handle. They also carry their own copies of row and selection helpers and include a per-area data header that the other test files duplicate. As a result, they can pass while the main window's key list or delete buttons misbehave. I want these tests to exercise the key list only through the main window and the key dialog, covering the same behaviour with less duplication. That behaviour is the line format, the search, refusal while a copy is out, and the all-or-nothing delete.

Right now `fill` drives the main window, but `lineFormat` reads rows through `KeyList::read` and splits them with `KeyList::keyNumberOf`. `failedSecondDeleteKeepsTheKey` calls `SchlDel` directly after creating a trigger through `sqlite3_exec` on `db().handle()`. `deleteKey` is a four-row data table that covers main window versus dialog and all returned versus one out. Each branch sets up its own world, so the refusal and the later success are never seen in one flow. The helpers `rows` and `select` sit in an anonymous namespace and take the list widget as a parameter, even though every caller passes `m_main->lstSchluessel`.

My plan is to fold the line-format cases into the fixture, so the list itself shows them. The keys have numbers of 1, 2, 3, 4 (with `ÄB12`, where one character takes two bytes in UTF-8), 5 and 10 characters. `A12` gets a tab inside its function. The "blanks only" row then pins the whole format: a double tab under five characters, a single tab at five and above, and the order the statement returns, with `ÄB12` last. The tab search now has a real hit (`A12\t\tHaupt\teingang `), which proves the tab is searched for and not trimmed. The quote row shrinks the list to `ABCDEFGH12` and drops the selected `A12`. That moves the current item during the refill, which is exactly what the sanitizer build should read through. The "1" row no longer adds anything I need, so I drop it. Reading the number back from the row is already covered by Edit opening `A12`, so `keyNumberOf` needs no direct test.

I turn the helpers into private members that use `m_main` directly. The includes of `KeyData.h`, `KeyList.h`, `SchlDel.h` and `<sqlite3.h>` go, and the shared `support/TestData.h` takes their place. I still need to check that it provides `addKey` and `addMovement` with the same signatures these tests use, because the other test files move to it as well.

I rewrite `deleteKey` as one story. `A12` gets an open movement (BewID 1) and a returned one, and `GH200` gets a returned one. The main window refuses with the 706 text and still refills, leaving nothing selected. A dialog loaded for `A12`, with `GH200` typed into its field, also refuses and is not accepted, so exactly two messages have been shown. I then mark BewID 1 returned and press delete in the dialog again. It accepts, `A12` is gone, and only `GH200`'s movement is left. That shows the dialog deletes the key it was opened for, not the number in its field.

For atomicity, I select `GH200` and install a temp trigger that aborts deletes on `TBBewegungen`. The main window's delete must throw `SqlError` and leave the key in place. I create the trigger through `db().executeNative` rather than the raw handle. I need to confirm that it exists and runs plain SQL, including `DROP TRIGGER`. After dropping the trigger, a second delete succeeds with no new message. That leaves four rows and no movements.

The tests should pin down the exact row strings, the single search statement with doubled quotes, the hourglass being set and then cleared, no selection after each refill, and the message count.